DirectSound's SetSpeakerConfig fails when the audio driver registered its render interface but never created the interface's own registry key. Reading the configuration already copes with this and reports stereo until something is set. Writing, though, only tries to open the key, so the value is never stored and the call returns an error. A speaker configuration should be settable on any present render device, whether or not the driver made the key. The value should then be read back by later calls and should sit under the interface's key, where the kernel side also looks for it.

Today both GetSpeakerConfig and SetSpeakerConfig reach the interface key through `with_interface_key`. That function finds the interface by path in the device set and opens its "Device Parameters" key with `SetupDiOpenDeviceInterfaceRegKey`, which is a plain RegOpenKeyExA. When the key does not exist, the open fails with the registry's error, ERROR_FILE_NOT_FOUND while the driver has not made it. For the read path that is harmless, because the value stays DSSPEAKER_STEREO until one is set. For the write path it means no value can be stored for such a device, and the call fails.

The natural fix is to follow what Windows offers: SetupDiCreateDeviceInterfaceRegKeyA, which opens the same key or makes it when missing. I'll move the shared lookup into an internal `interface_key(set, data, desired, create)` that chooses between RegCreateKeyExA and RegOpenKeyExA, and keep both public entry points as thin wrappers over it. This emulation runs no INF sections, so the create call rejects a non-null `inf` or `section` with ERROR_INVALID_PARAMETER and does not silently ignore them. Then `with_interface_key` gets a `create` flag. Only SetSpeakerConfig passes true. GetSpeakerConfig keeps opening without creating, so a query does not leave an empty key behind. Having every caller create the key would be simpler, but a read should not change the registry.

The key being made is created the way a non-elevated process would make it, under the registry's usual rules, so access to that HKLM path probably still needs a look. The error handling in the wrapper stays the same: an INVALID_HANDLE_VALUE key returns GetLastError.

The test fixture's `add_device` needs a `key_made` parameter so a device can be registered and enabled without the kernel ever calling IoOpenDeviceInterfaceRegistryKey. The new test creates such a device and checks these things in turn. Get returns stereo first. Set to quad succeeds, and Get then returns quad. After release, the kernel's IoOpenDeviceInterfaceRegistryKey on the link opens the key with KEY_READ, which shows the key exists under the interface. Finally the process holds no leaked handles. The existing configuration test already ends with the handle-count check.